Today `--changes` can only compare a folder with a scan recorded in the history database. Often the earlier state I have is a saved scan instead: one written with `--export`, sometimes gzip-compressed, sometimes made of a copy of the tree in another place. I want `--changes --since-scan FILE` to list the same rows it would list against a recorded scan. Files should match by their place below the root, and it should work without the history, even with `--no-history`. A missing file should fail with a clear message. Contradictory options should be refused as usage errors.

`--changes` looks up a recorded scan in the history, chosen by `--since` (for example `last`). It walks the root and prints folder and file rows: kind, delta, size and path, in the usual order. The only "before" it accepts comes from the database. A saved scan file is useless to it, even though the program already writes such files with `--export` and can probably read them back elsewhere.

I don't want a second comparison. I'd rather read the saved scan into the same kind of records a recorded scan yields and pass them to the existing change listing. The folder totals, the new, grown and gone rows, and the CSV format then come out the same. The catch is the root. A scan of a copy made elsewhere has a different root, so records must be matched by their path relative to the scan's own root, then shown under the root being compared. Compressed input should go through whatever the reader already does for `.gz`, probably `OpenScanFile`. With `--since-scan` the history is not needed, so under `--no-history` the database must not even be opened, let alone created.

Errors split two ways. A file that cannot be opened or read gives exit code 1 and a message beginning with `vorlant: ` and the path, like other file errors. Misuse is a usage error with exit code 2: `--since-scan` outside `--changes` (for example with `--list`), `--since-scan` together with `--since`, and more than one root. The option parsing and usage text need updating for all three.

The test builds a small tree and exports it. It also copies the tree with `cp -a`, exports the copy and gzips that export. Then it adds one file, removes one and grows one. For both the plain export and the compressed copy, `--changes --no-history --since-scan … --format csv` must print exactly the same CSV, with the folder rows for the root, `a`, `d` and `c`, then new, grown and gone, and nothing on stderr. The history file must not exist afterwards. The test also checks the message for a missing scan file and the exit code 2 for each invalid combination.